Two test fixtures each carry their own copy of the code that turns drive log traffic into "Pn := value" lines. One also records reads as "Pn?", the other lists only writes. The duplicated decoding can drift apart. I want one shared decoder that both fixtures use, and it should still let each choose whether reads are included.

Right now trafficSince walks DriveLink::requests over the log text after a mark. It skips objects outside 0x2000–0x24FF and names each parameter P(object − 0x2000). An empty data field becomes "Pn?". Otherwise the space-separated hex bytes are assembled little-endian and printed as a signed 16-bit value. writesSince in the other fixture does the same but drops reads. The byte-folding loop and the range check are copied word for word, so a fix to one copy will miss the other.

I'll move this into DriveLink itself as parameterTraffic(text, includeReads), next to requests, because it is pure log parsing and belongs there rather than in a test base class. A boolean covers the only difference between the two callers. The shared version must keep the range bounds inclusive, the int16_t cast (so 0xFFFF decodes as −1), the little-endian order and the exact output formats. A test should pin down each of these, plus the fact that reads are left out when the flag is false.